Classifying or training with the naive Bayes and KNN classifiers costs time in proportion to the whole keyword list for every document, even though a typical document uses only a handful of features. With large vocabularies, cross-validation runs slowly. Training, classification and the held-out variants should cost roughly what the document's own non-zero features cost. Callers that already hold only a document's positive features should be able to pass them directly. Existing dense-vector calls must keep working and give the same results, including tie-breaking and fold-exclusion behaviour.

Today TMyNaiveBayes::Train loops over all FeatureCount entries of the dense values span and skips the non-positive ones. Classify walks activeList_ and indexes values for each class. TKNN::AddDocument and ClassifyLeaveOneOut also scan every feature index. All of these pay for the full keyword list on every call, and under cross-validation that cost adds up across documents and classes. Most entries are zero, so the work is proportional to the vocabulary rather than to the document.

My plan is to add a sparse form, a vector of (feature index, value) pairs in feature order, and make it the primary signature everywhere. The existing span overloads become inline wrappers that convert through a free helper returning the positive entries. Callers don't change, and a caller that already has sparse data skips the dense step. I could instead keep the span API and scan it faster, but any scan is still O(FeatureCount). Only a sparse input removes that cost.

The sparse input can't be trusted the way the span was. The loops therefore reject indices below 0 or at or above FeatureCount, and values not above 0. Naive Bayes training still counts inactive features, because a later selection change must not require retraining. Classification filters by active_. For naive Bayes I'll build that filtered query once per call into a member buffer, query_, and reuse it across classes. For fold-based ClassifyExcluding I want to cache a feature-major table of per-class log-probabilities with the fold held out. Cross-validation visits documents fold by fold, so the table gets computed once per fold. That cache has to be invalidated by Train, SetFeatureActive and Clear through tableFold_. Clear also resets lastFold_.

The test for multinomial NB scores should run both in file order and sorted stably by fold. The fold-ordered pass exercises the cache across consecutive same-fold calls and fold switches. Both passes should still match the fixture scores. I'll also check that interleaving training with classification doesn't leave a stale table behind.